When a key's detail text changes while the mouse is over that key and its tooltip is already on screen, the open tooltip keeps showing the old text. The fresh text appears only after the tooltip closes and opens again. The visible tooltip should update straight away, so that it never shows stale information about the key.

In SetKeyDetail, the loop over keys_ finds the hovered key, meaning the one whose hover is non-zero. If that key's TipOf text differs from GetToolTipText, the loop calls SetToolTipText. That stores the new text, which later popups use, but it probably does nothing to a QToolTip that is already open. Qt takes the text when the tooltip appears and does not go back to re-read it.

My plan is to read GetToolTipText into a local before replacing it. After setting the new text, I push it into the live tooltip with QToolTip::showText at QCursor::pos(), but only if QToolTip::isVisible() and QToolTip::text() still equals the old text. That check means I never take over a tooltip that shows some other text, and I never bring up a tooltip when none is showing. Placing it at QCursor::pos() needs the QCursor include. A test should cover two cases. In the first, a visible tooltip for the hovered key switches to the new text. In the second, a tooltip showing some other text stays as it is.